Today `qvopt run` waits for every model to finish, however long it takes. A hung or runaway model leaves a batch or script stuck with no bound on its running time. Users want a way to give the run a time limit in seconds. A model still running when the limit passes should be stopped and counted as a failed run, so the exit status reports it.

Right now the run subcommand collects its FILE arguments into a plain vector, run_files, and passes that vector straight to run_command. Nothing bounds how long a model may run. I want a `--timeout SECONDS` option, and I'd rather not keep adding loose parameters to run_command each time it gains a setting. So the files and an optional timeout go into a RunOptions struct in the header, and run_command takes that struct. CLI11 parses the value into a std::optional<int> with a CLI::PositiveNumber check, so zero and negative values are rejected at parse time. Only when the value is present do I convert it to std::chrono::seconds on run_opt. Leaving it unset means no limit, same as today.

The real work is inside run_command: it has to notice when the limit passes, stop the model, and mark that file's run failed so the command returns run_failed. The header now also describes a `.log` copy of the output and signal handling that ends the model's process group. That implementation still needs a look to be sure the timeout uses the same stopping path. Tests should cover rejection of non-positive values, a model that overruns the limit giving exit status 6, and a run with no flag behaving as before.